The station grid is drawn in the "Terminal" font at 7 points, with column widths hard-coded in pixels (40, 60, 60, 80, and the rest for the ticket). On machines without that raster font, and on high-DPI screens, the cells come out tiny or badly proportioned. Header titles can be clipped, especially when a sort arrow appears. The arrow also stays after the list reorders itself by number, so it points to an order that is no longer there. The grid should scale with screen density, keep its headers readable, never need a horizontal scroll bar, and show a sort arrow only while that order holds.

Right now the view builds a QFont named "Terminal" with a TypeWriter style hint at 7 points. It sets that font on itself, which includes the headers, and sets the row height from its metrics plus 5. applyColumnWidths then puts in fixed pixel widths of 40, 60, 60 and 80, and gives the ticket column the rest of the width minus 32, with a floor of 40. Nothing in this follows the screen's DPI, so the grid only looks right on a 96 dpi screen that has that font installed. The header shares the small font, and its widths take no account of the title text or the sort icon.

The widths were really counted in cells of an 8 by 12 pixel raster font at 96 dpi. I would rather keep that meaning than swap in new pixel numbers. I'll pick a monospace family, DejaVu Sans Mono, with the TypeWriter hint and fixed pitch set. Then I'll search pixel sizes upward until the advance of '0' is at least 8 times the scale and the height is at least 12 times the scale. The scale is dpi/96, clamped at 1 so a 72 dpi screen never goes below the raster cell. Each column width becomes its base count times the actual cell advance divided by 8. A fixed point size would scale with DPI, but it would not promise the cell. Searching by pixels gives the smallest font that holds the cell, and that property can be tested.

The headers should go back to the application font, and only the cells should be monospace. A scaled width can still be narrower than the title. So each column takes the larger of its scaled width and what the style reports for CT_HeaderSection. I'll measure that with a bold font, since the header measures itself bold when highlighted, and with a SP_ArrowDown icon on the sortable sections so a sort arrow never clips the title. The ticket column gets the same floor. I'll also set a minimum width on the view equal to the used width plus the ticket minimum plus the gap. The scroll bar is always off, so the panel must never shrink below its columns. The row height comes from the new font's height plus 4, with the vertical header's minimum section size lowered to 1 so small rows are allowed. When the widget moves to another screen, which shows up as ScreenChangeInternal in changeEvent, the font and widths have to be worked out again.

For the stale arrow: ListaPuestos sorts itself by number on load, add, remove and periodic save. That probably all arrives through rowsReset, so I'll clear every sort image there and emit headerDataChanged only if one was showing. But headerClicked's own OrdenarPuestos call probably also resets the rows, and that would wipe the arrow it just set. A guard flag set around that call stops the reset from clearing it. The header file needs the new flag, the private helpers, the changeEvent override, and gridFont made public and static so tests can call it.

Edge cases: the pixel search needs an upper bound so an odd font can't loop forever. 200 is plenty. Also, rowsReordered has to run after endResetModel, so the header repaint comes after the model is consistent again.

Tests should check that gridFont is fixed pitch at 72, 96, 120 and 192 dpi, that its cell meets the scaled 8 by 12, and that one pixel smaller would not. With the window shown, after clicking each sortable section every column width should be at least the header's sectionSizeHint, and the widths should keep at least the 40, 60, 60 and 80 cell proportions. After a self-sort by number, no sort image should remain.